When a list of frame-exact ranges is saved, planning each piece re-encodes its pictures. During that time the progress bar does not move and Cancel has no effect. Planning should show progress and be cancellable. A cancel there should still leave a complete, playable file holding what was planned so far.

Right now ExactPlanOf calls PlanExactVideo with nullptr for progress, so the re-encoding of a piece's head reports nothing and cannot be stopped. The TRangeSave::PlanExact callback has to carry a progress callback, which is a std::function taking a share from 0 to 1 and returning false to cancel. ExactPlanOf then passes that callback straight to PlanExactVideo instead of nullptr. That is the whole change in this file. PlanExactVideo probably accepts this callback type already, since it took nullptr before, but its signature still needs a check.

Reporting progress in the caller after each piece would be too coarse, and it could not stop a long re-encode partway through. So the callback has to reach the plan itself. SaveRanges gives planning a share of the bar and, on cancel, trims the list and writes what was planned. A plan that is cancelled midway must still return a usable, shorter plan rather than throw. Otherwise the catch here would turn it into a key-frame-copy refusal note. A test should cancel during the second range's plan and check that the file is longer than the first range, shorter than both, and decodes cleanly.